A window system that has its own native option menus and edit boxes cannot supply them to the toolkit today. An editor frame uses the presenter or peer factory a test or embedding sets, and otherwise always falls back to the toolkit's self-drawn ones. Platforms with native controls should be able to offer them per window, and the self-drawn ones should remain the fallback.

Today the platform Window interface offers a popup layer and a native handle, but nothing for menus or edit boxes. EditorFrame::getMenuPresenter and getEditBoxPeerFactory return only what setMenuPresenter or setEditBoxPeerFactory stored. When nothing is stored they return null, and the toolkit then draws its own through the popup layer. The menu tree header still says a back end sets the presenter process-wide, which no longer matches a per-frame lookup.

I want two virtuals on Window, nativeMenuPresenter and nativeEditBoxPeers, both defaulting to null so that existing back ends are unaffected. Forward declarations keep the platform header free of the menu and edit box headers. The lookup belongs on the window, not on a global: native controls belong to a particular window system instance. Precedence in the frame is the explicit setter first, then the window's native object, then null. The frame has to handle a null window. The comments in EditorFrame and the menu header need updating to match. Tests should check that a set presenter overrides the native one, that the native one is used when nothing is set, and that null comes back when there is no window or the window offers nothing.